The main window offers no way to load firmware onto a device. When ".blf" files are dropped on the file list, they are set aside with a note telling the user to use Load Firmware, but that command does not exist. The wanted outcome is a Load Firmware entry in the File menu, enabled only when the device reports that it supports firmware updates, plus a matching button in the side panel. Dropped ".blf" files should be installed through the boot loader before the other dropped files are uploaded.

Today FileOperations handles dropped firmware through its default InstallDroppedFirmware hook, ReportFirmwareDrops. It walks the dropped list backwards, compares each lowercased device name against ".blf", prints an italic "firmware files are loaded with Load Firmware" note and takes those entries out, so only the remaining files are uploaded. The note points at a command the main window never builds. The firmware work itself lives in a FirmwareLoader. I will have TfmMain own one, create it in WireFirmware during BuildLayout right after the edit action, put its Button1 in the side layout, and add actFirmware to the File menu directly after Save to PC.

The loader needs a few things only the main window can give it, so I connect them as callbacks instead of handing it the whole window. AppendStatus forwards to ops_->AppendStatusText, the green progress text with style 0, 1 or 2. FocusTerminal puts focus back on the terminal. AfterBootSequence covers the boot loader closing and reopening the link. A TCP device that expects a header and does not come back open gets handled like a device that left, through LinkClosed. Any other link that is open again gets its product_ refreshed and ShowDeviceInfo called. ShowDeviceInfo enables actFirmware only when the capabilities contain ".uft.".

For drops, WireFirmware replaces the default hook with a call into the loader, so the stub and its default assignment in FileOperations can go. The FileOps test should hand a hook in, check that it receives both dropped files and that exactly one NFWRITE follows. The USB menu test has to expect Load Firmware in its new place.